The deflate block writer spends too much time on literals. Every literal byte is its own LZ77 symbol, so on inputs that are mostly literals (noisy PNG rows and filtered data with few runs), the symbol buffer is as large as the input. Counting frequencies and emitting codes then cost one loop step per byte, and the match finder pays the same for each literal it appends. I want literal-heavy input to compress noticeably faster, with the output still inflating exactly to the input. Stored, fixed and dynamic blocks should be chosen just as they are today.

Today an LzSymbol is either a single literal byte in the low bits with length 0, or a match packed as length << 16 | distance. Count walks the symbols and increments one of four literal tables using i % 4, so that runs of one byte do not pile onto a single counter. WriteSymbols looks each literal up in a packed code table and, when the next symbol is also a literal, puts two of them at once. That still means one symbol per input byte, a branch per symbol, and at most 30 bits per Put, because BitWriter::Cursor::Put takes a 32-bit value.

The fix is at the representation level. A literal symbol becomes a count of consecutive input bytes, up to kMaxLiterals = 0xFFFF, and the bytes themselves are read back from `source`, which WriteDeflateBlock already receives. The run and repeat finders then emit one symbol per stretch of literals. Those changes live elsewhere: NextRunStart, PutLiterals, and the literal lambda in FindRepeats that extends the previous literal symbol. In this file, Count and WriteSymbols take a `source` pointer and advance it in step with the symbols. For a literal symbol the pointer moves by the count; for a match it moves by the length. I could have expanded counts back into per-byte symbols and kept the old loops, but that throws away the gain. Walking the bytes directly lets the inner loops run tight.

In Count, a literal stretch is consumed four bytes at a time into literals[0..3], with the tail going into literals[0]. This keeps the four-way split against store-forwarding stalls on runs of one byte. The tables are summed afterwards anyway, so assigning the tail to table 0 is harmless. In WriteSymbols I form two pairs of literals, each up to 30 bits, with a small helper lambda. If the two pairs together fit in 56 bits I issue one Put of the combined value; otherwise I issue two Puts. To make that possible, Put has to accept a uint64_t and up to 56 bits. That is the bound the cursor allows: `used` stays below 8 after whole bytes are flushed, so 56 more bits still fit in the 64-bit accumulator. The header comment on Put changes to match. Leftover bytes, fewer than four, go out one at a time.

The Reserve bound has to change. It was 6 * (symbolCount + 1) + 600, which assumed at most 48 bits per symbol. Now one symbol can stand for up to 65535 literals. A literal code is at most 15 bits, so 2 bytes per input byte covers every literal, and I keep 6 bytes per symbol for matches and for the header slack. So it becomes 2 * count + 6 * (symbolCount + 1) + 600.

Edge cases to watch. A literal count of exactly kMaxLiterals must not be confused with a match, and it is not, because the length field stays 0. Stretches shorter than four bytes go entirely through the tail loop. The `source` pointer must end at source + count. If it does not, the symbols and bytes have drifted apart, and the output would silently be wrong rather than crash. The stored-block path already reads `source` directly, so it is unaffected.

For tests, the existing round trips through zlib should keep passing. I would add one case of pure literals with no byte equal to the one before it, so the run finder never matches. The bytes should alternate between two 32-value ranges so that no byte equals the one before it, which exercises the 56-bit combined path. It should be long enough to span several chunks and force counts to be split at kMaxLiterals.